The no-options overloads of the door's set-up and run exist in the door's own interface, though only the tests appear to start the door that way. Real starts always carry options. Those entry points should live with the test fixture, and the door's header should keep only the forms that take a launch.

Right now the main screen code has two overloads besides the launch-taking ones, SetUpDoor(Door&) and RunDoor(Door&, const MenuFunctions&). Each builds a DoorLaunch from an empty DoorOptions through ReadLaunch and throws away its result, because without options nothing can be refused before the terminal. It then forwards to the overload that takes the launch. As far as I can tell only tests call these, so they put a test-only way of starting the door into the program's interface.

I'll move both bodies unchanged into the fixture source, inside namespace ravlet, and declare them in the fixture header next to DoorFixture. That way the test call sites keep compiling with no edits. The fixture source then needs door_options.h, launch.h and startup.h. I'm not adding a flag or a "for tests" comment to keep them in production, because that would still leave them in the door's header. The existing tests should pin down that a start without options still finds the config by search and that any set-up failure is still reported through the returned status.